There is no cheap way to ask whether a row of the cell store has any object or colour on any of its cells. A caller now has to query each column. That matters on hot paths, such as writing text out, where most rows carry no attributes and could take a fast path.

Today a TCellRow stores objects and colours in its side Extras, reached through SideExtras(). That returns null when the row has no header, and Attributes(col) returns empty attributes in that case. The only way to learn whether a whole row is plain is to call Attributes or Color column by column. That costs a lot for wide rows, and it would be wasted on a write path that wants to treat attribute-free rows specially. The extras already hold an attributes container, so "any attribute at all" is just whether that container is non-empty.

I will give TCellRow a HasAttributes() that checks SideExtras() and then a static AnyAttributes(extras). The emptiness test lives in the source file next to the other attribute code, which keeps the Extras layout out of the header. TCellStore gets a RowHasAttributes(row) that goes through FindRow and copes with a missing row. Edge cases are rows with no header, rows with extras but no attributes, and probably whether clearing a colour or object actually removes the entry. If cleared entries stay behind, the check could report true wrongly, so that still needs a look. Tests should cover a missing row, a text-only row, a row with one colour, a row with one object, and a row after its only attribute is cleared.